Once a numbered effect starts on a track, nothing can stop it. A long echo, normalize, repeat or tempo change on a big selection keeps the track claimed until it ends, and the host cannot call it off. We want the host to be able to cancel the effect running on the current track, through an exported call that reports whether anything was there to stop. A cancelled effect must leave the track's samples and its undo history as they were, and it must report that it did not do its work. A cancel asked for before the worker finishes must always be honoured.

Today the worker in Effect::work follows plan(). When the plan is Work and the effect changes the track, it saves an undo state and clears the redo states right away, before runProcess runs. Then it releases the claims and posts NotifyEffectDone. The chunk loops (overwriteSelection, and the ones in Echo, Repeat and Normalize) read through readForSplice and write through writeSplice until the count is used up. No outside signal is ever checked along the way. Nothing records which effect is working on which track, so a caller that holds only the current track has no way to reach its Effect.

I'll keep a process-wide registry that maps a track id to the running Effect*, behind its own mutex. It is a leaked static, so it outlives static teardown. startWorker adds the effect before it creates the thread. It removes the effect again if std::thread throws. A static stopOn(trackId) looks up the effect under that mutex and sets an atomic stopRequested_ flag. It returns false when nothing is listed. One entry per track is enough because a track is claimed by one effect at a time. The lookup and the flag write happen under the registry lock, and the worker deregisters under the same lock. So stopOn can never touch an effect that has already left the registry.

The harder part is the ordering. A stop may arrive after the last chunk has already been committed. If stopOn told the caller "yes" and the effect then finished normally, the caller would be misled. So the worker calls leaveRunning after the plan is done: it deregisters and reads the flag in the same critical section. If the flag is set, the result counts as stopped even though the work completed. From then on stopOn returns false for that track, and the answer stays consistent. For a stopped run I need the samples put back. TrackHistory::withdrawState gives me that: it pops the state just saved and assigns each channel's sequence back from it. The result is then reported as not done. Redo must not be lost for a change that gets withdrawn, so clearRedo moves to the path where the effect was not stopped, after the work.

To make the loops respond, I'll add a small carryOn(sequence) check. It cancels the open splice and returns false once a stop is asked for, and I put it in front of each readForSplice. That avoids threading a new failure path through readForSplice itself, which already means "unreadable block". SoundTouchEffect has no splice loop of that kind, so there it folds stopRequested into its ok flag instead. A stopped() accessor lets the UI side know, after the end message, that a false result was a cancel rather than a failure.

Some edge cases. Effects that refuse, or that change nothing, have no saved state, so history stays null and withdrawState is skipped. The Plan::Nothing path counts as done unless a stop arrived before leaveRunning. In that case done becomes false. That matches the rule that a stop the caller was promised always wins. The exported WDXCancelEffect uses the current track and returns 0 or -1. It swallows exceptions like its neighbours do. Whether complete() should skip the channel and rate fix-ups on stopped() still needs a look in the subclasses.

Tests should cover several cases. Stop mid-run leaves the samples identical to before, keeps the undo depth and the redo states intact, and reports wParam 0. Stop with no effect running returns false. A stop that lands after the last chunk but before leaveRunning still restores the samples. Once the end message is posted, stopOn returns false. A failed thread start leaves nothing registered.